The one-pass row reader that fetchall uses for column-layout results lives inside ResultSet::nextUnreadRowValues. It indexes a row and makes its values on the arena page in a single walk, but nothing outside the result set can call it. The fuzz harness therefore cannot check that this reader indexes a row exactly as indexRow does. The reading should be usable on its own, with the result set's behaviour unchanged, so the fast path can be tested directly against the offset-by-offset path.

Today nextUnreadRowValues does everything inline. For each described column it checks that the offset is below the reply's end. It records the offset in m_lastOffsets and steps a ListItem, turning any item error into s_OUT_OF_RANGE. After the loop it rejects a row that takes no bytes with s_NO_COLUMNS. It then builds a RowBlock sized from the row's length plus m_datedTextRoom and fills it with DataRow::readItemInto. Finally it records the row start, advances m_readOffset and m_lastRowEnd, and releases the row. None of this is reachable without a live ResultSet, so the harness can only make rows value by value from offsets.

I am moving the indexing and reading into a static DataRow function. It takes the arena, the ResultSetRow, the buffer, start and end, an offsets array, scratch items and the dated-text room, and returns the released row with the next offset set. The result set passes m_lastOffsets.data(), m_rowItems and m_datedTextRoom, so the checks and error messages stay the same. The new function also rejects a negative start. It lives in DataRow next to readItemInto, not as a ResultSet member, so the fuzzer can call it with its own vectors.

One ordering detail matters. The row used to be a RowBlock that freed itself on unwind. Now it is a raw Variable* returned before rowStarts.push_back, so a failed push has to call RowBlock::discard and rethrow, or the row leaks. m_lastRow is still reset before reading, so a throw leaves the old offsets marked stale. On the test side, the harness should read every other non-fast-select row with the new function. It should trap if `next` differs from the indexed row end or if the offsets differ from indexRow's, and store the made row so leak checks cover it.